Some command-line test sources no longer match what the project's code formatter produces. The verbose-output tests are one example, and the gallery and format tests are others. A few includes sit in an order the formatter would change. Several statements run past the line limit or are wrapped differently from how the formatter lays them out. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a format check would flag them. The files should match the formatter's output exactly, with no change to what any test checks.

The verbose test file opens with `<filesystem>` ahead of `<gtest/gtest.h>`. The formatter's include ordering wants the gtest header first in that block, so I will swap the two. The same swap applies to the formats test, which has the identical pair at its top. I am not reordering anything by hand beyond that. Whatever the formatter decides about these blocks is what I commit. The `<regex>` include and the project headers below stay where they are.

The rest is wrapping. In `ConvertTellsSettingsThenEachFilesStartStagesAndEnd`, the `run` vector of arguments was broken at an arbitrary point. The formatter lays a braced list like this out in aligned columns, so `"--jobs"`, `"--format"` and their partners line up. The `ExpectInOrder` call there had its initializer list hanging off the opening parenthesis, and some lines overran. The formatter moves the whole list onto a new line with a deeper indent and reflows the pieces. In `GalleryTellsSettingsThenEachImage`, the `Pictaro` call on one line is too long, so it breaks after the `=`.

The other files get the same treatment. In the gallery test, the range-for over `std::pair` initializers goes to one pair per line. That is how the formatter handles that list once it cannot fit in one line. In the formats test, the `formats` table gets column padding, and the `RunProgram` call is rebroken so the argument vector sits on its own line.

The main risk in a pure reformat is changing meaning while moving text around. For `ExpectInOrder` the order of the expected fragments is the whole point of the test. I will check that every fragment is still there, in the same sequence and with the same text. That includes `"[2/2] end after "` followed by the skipped-file line, and the final `"Finished: 1 converted, 1 skipped (target exists), 0 errors"`. String concatenations like `"[1/2] start " + a + "\n"` must stay single expressions and not be split into two list elements. The `jobs == std::string("1") ? " job" : " jobs"` ternary must keep its parentheses, so it still binds inside the concatenation. In the `run` vector, the element order matters because it becomes the command line. Column alignment only adds whitespace, so the sequence of `--jobs`, `--preset`, `--name`, `--format`, `--out` and the two inputs must come out the same.

I prefer running the formatter itself over hand-editing these spots. A hand edit that only roughly matches would be rewritten again the next time anyone formats the file, which is exactly the churn I want to remove. Touching only the files the formatter actually changes keeps the work reviewable. Other test files may need the same pass, and I will run the formatter across the whole test tree to see.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. The verbose, gallery and formats tests should pass unchanged, showing no expected string or argument moved. Running the formatter a second time should then produce no further edits to these files.